Checking whether a text field would come back unchanged through a printf-style layout such as "%Wd" or "%W.Df" currently requires passing the format string on every call, so it is parsed again for each field. Callers that check many fields against one format pay that cost every time, and they cannot tell up front whether a format is one the quick check understands at all. I want a format to be parsed once, its recognised layout kept and reused for many field checks, with existing results unchanged.

Today RendersAsItself(field, format) starts by calling the file-local ReadLayout, which accepts only "%" followed by one or two width digits and then either "d" or ".Df" with a single decimal digit, and nothing after that. It fills a private Layout struct whose decimals default to zero. Anything else returns false, and the field is judged by the general path. Because the struct and parser are private to the file, a caller scanning a column cannot keep the parsed result. It pays for the parse on every field and cannot ask in advance whether the quick check applies.

I plan to move the parser into the public interface as VerbatimLayoutOf. It returns an optional VerbatimLayout, so "not one of the handled formats" is a value the caller can keep. I will also split RendersAsItself into two overloads. The one taking a layout holds the existing scanning logic. The one taking a string becomes a thin wrapper that parses and returns false on nullopt, so its current contract holds. I prefer this to adding a cache keyed on the format pointer: the caller already knows when its format is fixed, and an optional says plainly that some formats have no layout. The VerbatimLayout declaration still needs a look in the header. It must keep width and decimals defaulting to zero, because the "%Wd" branch returns without setting decimals.

Tests should check that the two overloads agree on a spread of fields for "%5d", "%12.3f" and "%2.0f". VerbatimLayoutOf should give nullopt for "%d", three-digit widths, "%5.12f", "%5.2e", a missing leading '%', and trailing characters after the conversion. For "%Wd" it should yield decimals of zero.